Today, creating a video frame only refuses a non-positive size or an unknown pixel type, and it gives one vague "unsupported frame format" message for all of them. A YV12 frame with odd width is accepted even though its chroma planes cannot be laid out. Impossible formats should be refused up front, with a message that says what is wrong, such as needing an even width, a positive size, or naming the unsupported pixel type. The Y4M reader should reject such headers the same way.

Right now Environment::NewVideoFrame lumps three conditions into one check: width <= 0, height <= 0, or BitsPerPixel() == 0. All three throw the same "unsupported frame format (WxH)" text, so the caller can't tell them apart. Subsampled formats also need dimensions that divide evenly, and nothing checks that. A 15-wide YV12 frame goes straight to new_frame. I'll test the pixel type first and report it by number. Then I'll move the size rules into a shared check_frame_size(pixel_type, width, height) that returns a reason string or null. Both NewVideoFrame and the Y4M source header path can call it, so the rules live in one place and aren't copied. The pixel-type check has to come first, because the size rules depend on knowing the format.

The test should create frames and check the message fragments. YV12 15x10 must mention "even width", 0x10 must mention "positive", and pixel_type 0 must give "unsupported pixel type". Matching a substring, not the whole text, leaves room for the "(got WxH)" suffix.